Loading a 64-bit floating-point FITS image whose values span more than a double can hold, such as -DBL_MAX to DBL_MAX, flattens every sample to 0, so the image is lost. Such images should spread across the 32-bit scale like any other, with NaN still ending at 0. Images with a tiny range, around ±1e-300, must keep loading correctly.

PreskalujNaRozsah32 already handles one extreme for kF64Sedy. When p.faktor is infinite, because the whole range lies below 2^32 / DBL_MAX, it first lifts the samples by the exact power 0x1p600 and then calls itself again. The opposite extreme falls through. When mx is infinite, which is probably the width of the range overflowing, the factor comes out as 0 and every sample collapses. I want the same pre-pass for this case, using a scale of 0.5 instead of 0x1p600. Halving is exact, so the ordering of samples is kept, and DBL_MAX-wide data then fits.

The lift also needs a change. It currently applies p.posun before multiplying. With a range of ±DBL_MAX, adding that shift would probably overflow on its own, before any scaling happens. So the pre-pass should only multiply, using a posun of 0 and a lowest value of minimum * zdvih. The recursive call then receives minimum * zdvih and maximum * zdvih and works out its own shift and factor, which now fit. This is simpler than special-casing the shift, and it serves both directions. The test should check both 1e-300 and DBL_MAX inputs laid out as -x, 0, x, NaN. It should expect 0, 2^31, 2^32 and 0, each within a small tolerance.